The simulated power system accepts any parameter set command, even an absurd one like a 655.35 V float voltage, and just applies it. A real unit refuses such values with an "invalid data" return code and keeps its setting. The simulator should do the same so the driver's refusal handling is exercised realistically.

Today a control command for signal 4196A3201001 with SetValue 655.35 probably goes straight into the plant, overwriting params.float_voltage (held as hundredths, 5350 by default). The simulated device needs a plausibility range per parameter. Out of range, it should answer with return code 0x06 ("invalid data"), leave the plant and the stored parameter (param47_a) untouched, and remember that refusal for inspection. The memory should last only until the next command is handled, so a following poll round clears it back to -1. The driver should then count one ReturnCode frame fault and report outcome -1 for the control.

I'd rather put the check in the simulated device than clamp the value in the driver. The point is to model a real unit's refusal and see how the driver reacts to it. The limits also need a look so that 54 V (5400) still passes. The test should pin down the refusal code and the fault count. It should also show the value is unchanged after a full round and that refusal() resets. Last, a plausible 54 V set must still succeed, with outcome 1 and float_voltage at 5400.